In our design look, a focused push button barely shows its focus. Fusion draws a faint one-pixel line, and only once a key has moved the focus. Pupils at the back of a classroom can't tell which button Enter or Space will press. The focused button should carry a bold, high-contrast ring that is visible however the focus arrived.

Today DesignStyle is a QProxyStyle. It only overrides the palette hooks: polish sets the light palette and clears the resolve mask. Every button is painted by the base style, so the focus indication is whatever Fusion provides, which is a thin line that shows only after keyboard navigation. I want to override drawControl, let QProxyStyle paint as usual, and then paint a solid ring on top for CE_PushButton. The ring is drawn only when the option state has both State_HasFocus and State_Enabled. Keying off State_HasFocus rather than Fusion's own focus-rect logic is what makes the ring appear after a mouse click too. Painting the four edges with fillRect gives crisp bars of exactly FocusRingWidth pixels, with no pen-alignment worries. The colour is a fixed blue that contrasts more than 3 to 1 with the light face.

I inset the ring 3 pixels so it sits inside the bevel and clear of the caption on small buttons. If the inset rect is no wider or taller than twice the ring width, I skip drawing rather than fill the whole button. Other controls are untouched. The header needs the declaration plus the colour and width constants. Tests should check that a focused enabled button has ring-coloured pixels at the inset edge, that disabled or unfocused buttons do not, and that a tiny button gets no ring.